Almost every test and source file hand-writes its own small deleter struct and std::unique_ptr alias for certificate contexts, cert stores, crypt messages and OpenSSL objects. This duplication is noisy and easy to get subtly wrong. Each file should use one shared RAII helper instead of its own copy.

Right now this test header defines a ContextFree functor that calls CertFreeCertificateContext and wraps it in UniqueContext. It also defines a StoreClose functor that calls CertCloseStore with flags 0 and wraps it in UniqueStore over void. The same boilerplate appears in many other files with slightly different parameter spellings, such as PCCERT_CONTEXT or const CERT_CONTEXT*, and different names, such as CertFree, ContextFree and CertContextFree. I want a single template in foundation/Unique.h that takes the release function as a non-type parameter. Then UniqueContext becomes a one-line alias that names CertFreeCertificateContext directly.

The store is different because CertCloseStore takes a second flags argument, so it can't be passed as a bare unary function. For the store I'll alias UniqueStore to the existing UniqueCertStore and keep the close-with-0 behaviour in one place. I still need to check that this name is reachable through the includes, probably via CertStore.h. Call sites using .get(), reset and bool tests should compile unchanged if Unique is unique_ptr-like. A test should confirm that contexts and stores are still released exactly once.